Several fuzz targets and tests each carry their own copy of a parser subclass that silences error output. One copy records the messages instead of discarding them. The duplication invites drift. Every test and fuzzer should share one quiet parser that keeps what was reported, so tests can check the messages.

Today this fuzzer defines a local TQuietParser inside an anonymous namespace. It derives from vellumark::TPdoParser, passes false to the base constructor and overrides Error to discard the message. The other fuzzers and several test files repeat the same class nearly word for word. The samples test is the exception: its copy pushes each message into a lowercase `errors` vector. I want a single definition in a shared support header, in the test namespace. It should record messages in an `Errors` member. Fuzzers can ignore that member, and the samples test can keep asserting on it.

In this file I include the new header and switch to test::TQuietParser. I leave the now-empty anonymous namespace, since removing it doesn't matter. The samples test has to rename `errors` to `Errors`. Its assertions should still pin that a clean load reports nothing, that the empty-id file reports exactly the id-string message, and that truncations report none. The fuzz build probably needs the support directory on its include path, and that still needs a look.